When the host fails to show a Yes/No or OK/Cancel alert, callers get that failure back as "No" or "Cancel". A command can then go on with the wrong choice and not know the host broke. Callers that need to tell a real refusal from a host failure should be able to, and callers that don't need to should keep the old behaviour.

Today OKCancelAlert and YesNoAlert return an int32_t that is 1 on confirmation. A missing user suite, a failed text conversion or a failed alert call all come back as 0. That 0 looks the same as the user saying no. In the fast-move command this matters. A broken "delete the destination?" prompt quietly keeps the destination, and a broken "ignore guides?" prompt quietly moves guides. The command cannot end with the host's error because it never learns there was one.

I'll add overloads that return HostErr and write the answer into an out parameter. On any failure the answer is set to 0. A missing suite reports kHostErrSuiteNotFound, and errors from MakeText or the host call are passed on unchanged. I'll keep the old single-argument forms as thin wrappers over the new ones so existing callers don't change. Their comments will say that a failure still reads as a refusal.

Tests should check three things. A failed alert gives back its error with the answer at 0. A real "no" gives kHostNoErr with the answer not equal to 1. The old overloads still return 0 on failure.